Every save, read, revert and autosave operation on the document base answers only true or false. The reason for a failure goes into a member error string, and a separate flag marks the case where the file changed on disk. Callers have to remember to read that state right after the call, before another operation clears or overwrites it. A caller can also read a stale message or miss the changed-on-disk case. I want each of these operations to return its own result: success, or a failure that carries a kind and a message for the person. Then the controller can act on it directly without consulting shared state.

Today `save` clears `m_lastError` and `m_fileChanged` on entry. It sets one or both before returning false: for an empty path, for a changed file under `ChangedFile::Refuse`, and when `writeToFile` fails without leaving its own message. `readFromFile` works the same way around `readFromPath`. `revertDocumentToSaved` only sets `m_lastError`, without clearing it first. The controller then calls `lastError()` and `lastSaveFoundFileChanged()` after the fact. The failure information and the call that produced it live in different places. Nothing ties a message to the operation it describes, and the subclass hooks report errors by mutating base-class state.

I'm switching all of these to return `Outcome<void>`, with failures built as `Failure{code, message}`. An empty path becomes `FailureCode::Refused`. A file changed on disk becomes `FailureCode::ChangedOnDisk`, and that code replaces the separate flag. `lastSaveFoundFileChanged()` goes away, and the controller tests `saved.code() == FailureCode::ChangedOnDisk`. Revert on a never-saved document is also `Refused`. Success is `return {}`. That includes the early exit in `autosaveDocument` when there is nothing unautosaved, which must stay a success rather than become a failure.

The hooks `writeToFile` and `readFromPath` must return outcomes as well. The base keeps its fallback wording: when a hook fails with an empty message, I wrap its code in a new failure saying the document could not be saved to, or opened from, the path. That keeps the user-facing text no worse than before. It also preserves the hook's code, so a subclass failure such as `Unsupported` survives. When the hook does give a message, its outcome is passed through unchanged.

I considered keeping `bool` plus `lastError()` and adding a last-code member. That would keep the coupling I want gone. It would also leave the order-dependent clearing at the top of `save`, so I rejected it. `readFromAutosavedFile` simply propagates the outcome of `readFromFile`, so a failed read of the copy never touches the name, type, identity or change count. The post-success bookkeeping in `save`, with the switch over the operation and the change-count updates, stays as it is.

Beyond this file, the header declarations change to `Outcome<void>` and pull in the outcome header. Its class comment changes too, since it currently says the operations answer true or false and leave the reason in `lastError()`. `m_lastError`, `m_fileChanged` and the accessors can probably go; I need to check for remaining readers. The controller's open and save paths must read `read.message()` and `saved.message()` instead of `lastError()`. The concrete document's hooks, such as `drawDocumentFromData` and its callers, must return failures instead of filling an error pointer or member. Any test or subclass that overrides the hooks with `bool` also needs updating.

Tests should pin down a few things. Saving with an empty name fails as `Refused` with the no-file-name message. Saving over a file altered externally under `Refuse` fails as `ChangedOnDisk` with the file name in the message, and `Overwrite` then succeeds. A hook failing with an empty message yields the generic save or open message with the hook's code kept, while a hook message passes through intact. Reverting a never-saved document is `Refused`. Autosave with no pending changes succeeds without writing. A failed autosaved-copy read leaves the document's name and type untouched.